After comparing the open configuration with a file, double-clicking a row in the findings window should take the user to the control that shows that parameter. That control may be on another page, or it may be one cell of a grid, such as a partition mask, a phone-number entry or a loop setting. Every kind of row needs to land there with the right cell selected.

Jumping must not disturb the session. A value the user has typed but not yet committed must stay as typed. The configuration must stay unchanged, and the findings window must stay open.

The comparison test fixture can already find a row by its reference and read the rows and summary of the findings window. The one navigation test it has only checks the password control: that the findings window moves aside from it and stays visible. Nothing checks that every kind of comparison row reaches its control. That covers indexed grid parameters, plain options on other pages, and text fields on the SMS page. A row could map to the wrong page, focus the grid without choosing the right cell, or go nowhere, and no test would notice.

I want the test to act the way the user does. Calling the navigation slot directly is not enough. The helper will scroll the row into view and map its rectangle from the tree's viewport to the top-level window. It will then send a real double click to the window handle and process events. That exercises the tree's own activation path. If the row is missing, the helper fails with the list of all row references and the window's summary, so a wrong reference format is obvious at once.

To get meaningful rows, the "other" file is built from a model-12 configuration through the same writer that saving uses, and its lines are joined as the file text. I prefer this to hand-written ini text: the references in the findings then match what the writer produces. A small helper finds a keyed instance by its index and marks it present, as a file line would. That is needed for dn, lm and lf. The cases cover several shapes of reference. The password row has the reference "!!". A partition set at su[2].1 should land on SG_SMSK at row 2, column 2. Two phone entries, dn[1].1 and dn[4].2, land on SG_GSM at different rows and columns. lm[3].1 lands on SG_Shleifs. Unindexed lf lands on the checkbox CB_Mode_LogEnable, and oa lands on E_SMS_Name. For grids the test checks Row() and Col() only when a row is given. When the focus is wrong, the failure message names the current page of PagesParam, which makes a wrong-page jump easy to read.

The subtle edge case is state. Before comparing, the user types "777" into the password field without taking it into the configuration. After the comparison I unload all pages and snapshot the configuration. After every jump the password field must still read "777", and the findings window must still be visible. So switching pages must not redraw a page from the configuration and wipe out a pending edit. At the end, unloading again must give a configuration equal to the snapshot, with the password "777". That means navigation neither writes anything extra nor loses the pending edit.

On the product side, I expect the mapping from a finding's reference to a page, control and grid cell will probably need extending for the indexed keys and for parameters outside the current page. Exactly where that mapping lives, and how it picks a cell, still needs a look. The test needs the new includes for the grid editor, the config writer, the text routines, the command constants, QTabWidget and std::function.

The test should pin down four things. Each listed reference produces a row. A double click focuses the named control. Grid jumps select the exact cell. Uncommitted input and the configuration both survive every jump.